A material library called with a FLAG other than 0 leaves the file alone. The upgrade programs probably don't explain this. A run that ends that way likely falls back to the generic "the library returned 0 without a reason", which sends users looking for a library fault. Under --check, nothing warns that the chosen FLAG will not upgrade anything. Both cases should name the FLAG and say the file would be or was left alone.

Separately, the archive program's reading of the library's report cannot be tested today. That reading covers the renamed file, the backup copy and why there is none. It should be covered by tests like the other checks.

The checks file today decides what to make of a file before any library is called. CheckContainerFile refuses a damaged file when facts.cut_short is non-empty. ContainerCallDone judges whether a call finished. Nothing here reasons about the call itself. The archive program reads the library's report inline in its Run with a local ReportValues map. That report is zero-ended keys and values. From it Run takes "File", "Backup" and "BackupError", and Run also hard-codes the no-reason text. None of this can be tested without loading the library.

For the material FLAG I want three small pure functions next to the existing checks. CallUpgrades says whether a call changes the file: any kind other than material ignores the flag, and material upgrades only with 0. LeftAloneReason builds the sentence in a "would be" form for --check and a "was" form for a run. SilentReason picks between that sentence and the shared kLibraryGaveNoReason. Moving that constant into the header lets every program say the same words. Keeping these functions pure, rather than wiring the logic into each program's Run, is what makes them testable. Likewise I move ReportValues into an anonymous namespace here and add ReadArchiveReport, returning the rename, whether a backup exists and the backup error. The archive program then drops its map include and its inline parsing. Its split of the FILE@data spec also moves to a shared helper.

Edge cases I care about:
- FLAG values -1 and 2147483647 must print as-is through std::to_string.
- Price and project with a nonzero flag still count as upgrading.
- A report whose last key or value lacks its terminating zero stops parsing there.
- A "File" value with the same base name as the target is not a rename.
- A rename reported in another folder is placed in the target's folder, as Run did before.
- Besides this, cut_short becomes an optional, so a cut-short file with an empty description is still refused. The facts type elsewhere must change to match.

Tests should pin the exact reason strings for the material rows, including "would be" versus "was". They should also check that other kinds ignore the flag and that SilentReason falls back to kLibraryGaveNoReason. For the report, tests should cover rename versus same name, the folder rewrite, and a present or missing backup with and without BackupError. The material program itself still needs a look so it calls these functions in --check and in its reason-if-silent.